The page class is becoming a shape, registered with the other shape classes, and it now asks its document for much more through the document-services interface. It needs page defaults, view settings, paint events, lazy loading, printing state and progress reporting. The test fake document implements none of this, so it no longer builds against the interface and page behaviour cannot be tested without a real document. The fake needs to answer all of these, with settings tests can control and calls tests can record, so page tests can run in isolation.

Today the fake implements only the editing-side services: edit brackets, events, cursor shape and coordinate conversion. DocToScreen and ScreenToDoc scale by a public field named ScreenDpm around WindowOrigin. The interface is gaining a pure virtual ScreenDpm() accessor, and a field and a method cannot share that name. I will rename the field to ScreenDpmValue and keep the conversion formulas otherwise the same. Any test that sets the old field needs updating.

Most of the new members are trivial getters over plain settings structs (Defaults, View), so they can be inline in the header. Counters such as Refreshes and PageSizeChanges go there too. The members with real behaviour go in the implementation file.

DefaultBackground lazily creates one bitmap resource owned by the fake through TdtpResource::Create, with the fake as its document. The interface allows a null return, but this fake always supplies a resource. PageIndex uses std::find over Pages and returns -1 for a page the fake doesn't hold, matching the interface contract. DoPageChanged and DoProgress only record their arguments so tests can assert on them. The paint hooks forward to optional std::function callbacks, which needs <functional> in the header. HasPaintBackground and HasPaintForeground report whether a callback is set, so a page opens a painter only when a test wants one.

LoadPage is the delicate one. It mirrors the archive loader. It logs the requested index even when that index is out of range, then returns early for a bad index. It marks the page loaded before reading, so a failed or empty read is not repeated. It skips pages with no stored XML. Around the read it sets loading_ so the page's setters record no undo, and it restores the previous value afterwards rather than forcing it to false, which matters if a test already holds the fake in loading state. A throw from ReadFromString or LoadFromXml would leave loading_ set. That is acceptable in a fake, but it is worth remembering. EndPrinting throws on an unbalanced call instead of letting the counter go negative, so printing-bracket bugs show up as a test failure.

Tests should pin down several things. Coordinate conversion must be unchanged after the rename. PageIndex must return -1 for a foreign page. LoadPage must mark the page loaded even when it has no XML, and must restore the loading flag. An unbalanced EndPrinting must throw. The progress log and page-change list must capture their arguments in order.